When a metafile blit record stretches or mirrors a bitmap, playback resamples the image itself at destination size and hands the result to the target as a plain unscaled bitmap. Very large stretches are silently dropped once they pass the pixel limit. Clipping uses the device's pixel size against logical coordinates. Printers and recording targets receive a blown-up bitmap instead of the original image plus a stretch. Stretched, mirrored and same-size blits should all reach the target as a stretch of the source, so each target can render it properly.

Right now `MetafilePlayback::DrawBitmap` normalizes both rectangles and works out horizontal and vertical flips from the sign differences. It takes a fast path only when nothing is flipped and the sizes match. Otherwise it builds a `scaled` bitmap by nearest-neighbour sampling. Missing pixels become `kBlack`. On raster devices it clips to `widthPixels`/`heightPixels`, and it returns without drawing if the area exceeds `kBitmapPixelLimit`. That clip compares logical rectangle coordinates with device pixel bounds, so it is probably wrong whenever a mapping transform is active. For non-raster targets there is no clip at all, so a big stretch onto a page simply disappears. The resampling also throws away the source resolution, which a printer or a metafile writer could have kept.

The cleaner split is to give the DC the whole job and call `dc_->StretchBitmap(dest, bitmap, source, op)` with the raw, unnormalized rectangles. That way the sign information that encodes mirroring reaches the target. A painter-backed DC can then let its painter scale under its own transform and clip. A recording DC can emit a stretch record instead of a resampled image. I could keep the same-size fast path here, but it belongs with the stretch logic, so the whole body goes.

`StretchBitmap` has to cover what this code handled. That means empty source or destination drawing nothing, flips taken from mismatched signs, and the equal-size case behaving like a plain draw. Every DC implementation needs a look to make sure it provides this. Tests should pin down several things: a mirrored stretch plays back mirrored, a same-size blit still lands pixel for pixel, and an empty rectangle produces no output. A stretch onto a recording DC should come out as a stretch of the original bitmap, not a larger copy of it.